DeleteFolderContents reaches each item it deletes by its full path again. If a sub-folder is replaced by a link while a deletion is running, the delete can follow that link and remove things outside the folder being cleared. The delete should stay within the original tree and leave such a swapped item alone.

Today DeleteFolderContents lists inFolder, then handles each entry by path: it deletes the items of inDeleteKinds, descends into sub-folders of inDescendKinds, always removes ".DS_Store", and skips items that vanish while it works. Because each entry is looked up again by path, there is a window between listing and acting. If a sub-folder is swapped for a link in that window, the path lookup follows the link and the recursion goes wherever it points. To fix this, every item must be reached through the folder it was listed in, probably by holding a descriptor for each directory and doing relative, no-follow operations on it. I prefer this to an extra link check on the path, which would still be racy.

The header comment has to state the new guarantee, and the implementation, plus probably DeleteFolder and DeleteFolderNoThrow if they share it, needs rework. The return value stays as it is, true when the folder was emptied, and vanished items are still skipped. A test should replace a sub-folder with a link to an outside folder during the delete and check that the outside contents survive, and that the link itself is left alone.